The program floor benchmark times the bare minimum work per frame: copy back the changed background, blend the sprites. Today it runs every frame back to back, so the caches stay warm the whole time. The engine never gets that: between its frames, other work (the window system's copy of the picture among it) takes the caches. The floor therefore comes out at about half of what the engine can really reach. It should pace frames as the scene does. The separate timed floor over the renderer's merged places no longer tells anything useful. Only its pixel count per frame should stay.

Right now the main loop steps from frame 0 to `frames`, computing each frame's time as `frame * 1000.0 / fps`, but it uses that time only to place the sprites. Nothing waits, so the walk runs as fast as the processor allows. The background copies and the `blendNormal32To24` calls of one frame find the caches just as the previous frame left them. The engine draws at the scene's rate, and between two frames the window system and other work evict much of that. A floor measured back to back is about half of what the engine can have. That makes it a bound the renderer is judged against but can never meet.

The fix is to pace the loop. I take a `steady_clock` start before the loop and, at the top of each frame, `sleep_until` that start plus the frame's time in microseconds. Frame 0 starts at once. If a frame runs late, the next sleep returns at once, so lateness is not made up by skipping frames and the walk still covers every frame. The measured time comes from `threadNs()`, which is processor time of the thread, so the sleep itself is not counted. It only lets the caches cool as they would in the engine. A fixed sleep between frames would not do: it would drift with the work done. Flushing the caches by hand would also be wrong, because it is harsher than what really happens. Pacing to the scene's clock matches the engine most closely. It needs `<chrono>` and `<thread>`.

The second floor copied the background over each merged place and blended the sprites clipped to that place, and it timed all of it as `placesNs`. I am dropping that timing. The renderer's dirty rectangles now start a place from black, or from the last opaque picture that covers it whole, and then take every blend touching it. So a background copy followed by clipped blends is probably no longer a faithful model of the renderer's own work in those places. The number that still means something is how many pixels the merged places hold, since the renderer composes them in full. I keep the merging, with `mergePlaces` and at most 16 places, and I keep `placesCopied`, all outside the timed section.

With the places loop gone, `blendSprites` has only one caller, and that caller clips to the whole screen. So the lambda loses its rectangle parameter and intersects with `screen` directly. The header comment also has to change. It should say why frames are paced, and it should describe the places figure as an untimed pixel count, no longer a second floor.

The output shrinks accordingly: the `places_floor_cpu_s` line goes, and `places_px` remains with a note that it is the mean pixels of the merged places per frame. Any script that reads this benchmark's output and expects the removed key still needs a look. The run now also takes real time, about SECONDS of wall clock, and whoever runs it should expect that.

A check should pin down a few things. The output has exactly the four keys. The wall time of a run is close to the scene's length. `floor_cpu_s` stays well below that wall time, which shows the sleeps are not counted. For a fixed scene, `changed_px` and `places_px` are the same as before the change, because pacing affects only timing and not which pixels are touched.